The spectrum and analytic-signal helpers (the amplitude spectrum of a trace and its instantaneous frequency) sit as static members of the processing window class. Pure signal math is tied to a large UI class, and any code that wants them has to depend on the window. They should be free-standing signal functions with the same behaviour. The window's tests should call them that way and keep checking the same results.

Today CProcessingWnd declares AmplitudeSpectrum and InstantaneousFrequency as static members. The window's header comment lists "the amplitude spectrum and the analytic signal of a trace" among the window's duties, and the window's source pulls in common/Fft.h and a local kPi for them. None of this needs window state. The spectrum normalises n samples (a power of two, at most 8192) into bins 0 .. n/2 divided by the largest bin, with NaN bins for a non-finite trace. The instantaneous frequency measures the analytic signal's phase change forward. Both belong with time–frequency code, so I am moving them into processing/TimeFrequency.h as free functions. The window header no longer declares them and its comment no longer claims them. The window's source probably stops needing Fft.h and kPi, though Octant.h's removal still needs a check against other users.

The tests now call the functions unqualified. They include processing/TimeFrequency.h, plus common/Fft.h, which is probably no longer reached through the window's includes. The checks stay the same. A 64-sample sine at bin 8 peaks at its own bin through FrequencyPeak. A cosine at bin 8 sampled every 10 µs reads 12500 Hz within 1 Hz at times 0, 200, 615 and 1e9, so a time past the end is still handled. A silent trace gives exactly 0.